The three mode radio buttons misbehave. Clicking the mode button that is already selected runs its handler again. In flash mode this advances the flash cycle by one more step, so the shown card changes even though the user changed nothing. Choosing a mode with the arrow keys, or by any means other than a mouse click, does not run the mode's setup at all. A mode should act exactly once, when it becomes the selected one, however that happens.

Right now RadioButton1, RadioButton2 and RadioButton3 are wired to their handlers through QRadioButton::clicked. clicked fires on every mouse click, including a click on the button that is already checked. So a second click on RadioButton3 runs RadioButton3Click again and takes another flash step. clicked also does not fire when the checked state changes another way, such as keyboard arrow navigation or setChecked. In those cases the mode changes visually but the handler never runs. The signal that matches "this button became the selected one" is toggled, filtered to the true transition. A click on an already-checked exclusive radio button does not toggle it, so nothing fires. Keyboard or programmatic selection does toggle it, so the handler runs.

I'll write a small local lambda that connects toggled through connectGuarded and calls the member handler only when the new state is on. That avoids three copies of the same wrapper. I could make the handlers take a bool instead, but they are probably called elsewhere, so I'll leave their signatures alone. The toggled(false) emitted by the previously checked button is ignored, so each change runs one handler, not two. A comment should explain why clicked is not used.

A test should click RadioButton3 twice and check that the shown card and flashStep() do not move on the second click. It should also call setChecked on RadioButton2 and check that InputsBox becomes visible and AutoSenderLabel shows the auto-send text. I'm also tidying showNumber into a multi-line body.